The R6115 monitoring window should look like its siblings: a steel-blue background (91, 154, 191) across the whole window, including the scrolling area, with black label text. A check that only reads the style sheet text cannot tell whether that colour actually appears on screen.

The existing test for this family only confirms that the window's style sheet contains "rgb(91, 154, 191)". It never checks what the window actually paints, so the colour can be declared and still not reach the screen. I want to set the colour directly in the constructor instead. Right after setupUi and before finishSetup, I call paintBackground on the form with QColor(91, 154, 191), then setLabelTextColour with Qt::black. Both helpers come from core/windowlook.h. R8049, R6127 and R6164 get the same treatment, with R6164 using its teal (64, 128, 128).

R6115 has a ScrollBoxContents widget that covers most of the form, so painting only the top-level widget would probably leave that area the default colour. I paint it explicitly too, as the K23817 and K23804 windows do with white. The test has to check the rendered result, not the style sheet text. It grabs the window image and compares the pixel at (width − 5, 5), just right of the buttons, against a QColor, and the family's data column becomes a QColor to match.